Two robustness problems in the PGN reader. An over-long token where a game's moves begin gives its error in the wrong place: it should fail only that game, exactly as a stray "@" does. The game before it must still read, the failed game's tags and result must be logged before the error, and recovery must not pull in the next game's moves. A game with an absurd number of tag pairs can also exhaust memory. Such a game should fail with a clear error well before that. And in CR-only files, a string that spans lines should read the same as in LF files.

Right now `readRun` notices a run past `MAX_TOKEN_LENGTH` and calls `tokenTooLong` at once. That sets the current token to `TK_EOF` or `TK_BAD`, logs, and throws. The trouble is that `getToken` is the parser's lookahead. It runs right after a tag pair's closing bracket or a game's result, so an over-long token that really belongs to the next part throws while the grammar is still inside the previous one. A "@" at the same place only becomes a `TK_BAD` token, and the grammar rejects it where it stands. So a game whose movetext opens with a huge number fails at a different point than "@ 1. d4" does, and its tags and result line are not logged first. The same early throw is why `openPGNFile` has to clear `tags` and `moves` before its first `getToken`.

I want the over-long token to be just another token that no rule accepts. `readRun` will return whether the run fit, and `markTooLong` will record a new `TK_TOO_LONG` kind plus whether the input ended inside the token. Wherever the grammar meets that kind, `raiseTooLong` turns it into `TK_EOF` or `TK_BAD` and raises the same `TOKEN_TOO_LONG` message. Nothing has been read since the token, so the logged line is still the token's. I could instead catch the early throw and replay it later, but a token kind fits how `TK_BAD` already flows through the grammar. The clearing in `openPGNFile` can then go, since the first token no longer throws. The grammar sites that handle `TK_BAD` still need checking, to be sure each one also handles `TK_TOO_LONG`.

For tag pairs I am adding `MAX_TAG_PAIRS` of 1000, counting every pair, repeated and skipped ones included. Counting only distinct names would let a file of ten million repeats cost time without end. The rule is simple to state: the 1001st pair fails the game. Logging and throwing are shared with the token bound through `boundExceeded(message)`, with `TOO_MANY_TAG_PAIRS` as the new message.

The CR handling is a separate inconsistency. `readChar` drops the CR of a CRLF but hands back a lone CR as '\r'. Tokens and line counts coped with that, but a string spanning two lines keeps the raw CR in CR-only files. So `readChar` will turn every line end into one LF, including a CR at the very end of the input. The line-counting code that treated a lone CR as a line end probably needs a look so lines are not counted twice.

Edge cases include an over-long token that runs to the end of the file, which should end as `TK_EOF`. An unterminated string at the end should take the same path. The earlier endless-string test now expects a `====> RESULT` line before the `PARSE-FEHLER` block, because the error is raised at the grammar's place.

The tests should pin down several things. The LF, CRLF and CR-only files should give identical logs, including the tag "[Event ---> y\nz]". For an over-long number, move and glyph, and for "@", the scan should read game one and reach game two, then end in that game's error with no total. `PGN` should hold game one, and `PGNnext` should fail with the same error and leave the start position rather than game three's c4. The log should hold game two's tags and result before `PARSE-FEHLER` and never mention "three". For tag pairs, three million pairs under a memory limit should give exactly the new error from `PGNscan`, from `PGN` on 1001 repeated Event tags, and from `createbook`. No book file should be written, and the log should show line 1001.